Today the updater downloads every changed file whole, even when most of its content is already on the player's disk. A file that was only moved or renamed, or whose content already exists under another installed path, is fetched again. A large file with a few changed bytes is fetched in full. For big game files this wastes bandwidth and time. The updater should reuse what the installation already holds and download only the bytes it really lacks. Resuming earlier downloads, cancelling, disk-space errors and final verification must keep working as they do now.

Right now `Run` finds changed files by hashing each installed file against its `sha256`. `PrepareStaging` then builds `needed_`, one entry per distinct content. It keeps whole or partial files that earlier runs staged, deletes everything else in the staging folder, and checks free disk space. After that, `DownloadAll` streams each missing content whole with `http_.Download`, resuming a partial file from where it ends. Nothing on disk ever supplies bytes except an earlier download of the same content. Even when FindChangedFiles has just hashed a file successfully, it throws that hash away.

To fix this, FindChangedFiles should keep every successful hash in `installedHashes_`, mapping SHA-256 to one installed path. Any changed content whose hash is already installed elsewhere can then be copied locally. Files the new list no longer names may be moved or renamed copies. Hashing all of them would be costly, so `FindMovedContent` only hashes unlisted files whose size equals that of some changed file not already found installed. It shows its own progress phase, "正在查找移动过的文件…". If nothing matches, it returns at once without a progress phase. A cancel stops the run. Any other hash failure just means that file is skipped as a source.

For content that is not on disk at all, reusing chunks of a similar file is the real win. The obvious source is the file being replaced at the same path, but only when it exists and is neither a folder nor a link. For a file that is new at its path, I look first at unlisted files with the same name, then at unlisted files in the same folder. Each source costs a full read, so `SourcesOf` caps the list at `kMostSources`, which is 8.

The staging logic has grown too large for this class: keeping earlier work, local copies, chunk planning, ranged downloads and the disk-space check. Rather than inflate `PrepareStaging` and `DownloadAll` further, I move it into a `StagedContents` object. It gets a `DeltaContext` built from the folder, HTTP transfer, progress reporter and cancel flag. Each step returns a `Step`, and `Went` maps it onto the existing `Cancelled` and `Fail` paths, so error handling stays in one place. `VerifyAll` then iterates `staged_->Contents()` instead of `needed_`. `Utf8FromGbk` and the `<numeric>` accumulate leave this file. The URL conversion and the disk-space message probably need to live on in the staging code, and I need to check that the free-space check still counts only bytes that really have to be written.

Downloading only some chunks requires byte ranges. `HttpTransfer` gains `FetchRanges`, which asks for several ranges in one request. It reports whether the server answered with those ranges, sent the whole file, or refused a multi-range request while still accepting ranges, in which case ranges are asked one at a time. Our own static file server has to learn to parse several ranges, up to a limit, so it can answer these requests. A new `Stopped` error lets the receiver of the bytes end a transfer early.

Tests should pin down several things. A renamed file is copied rather than downloaded. Content duplicated at another installed path is reused. `installedHashes_` keeps the first path per hash, because `emplace` does not overwrite. Unlisted files are hashed only when their size matches something still needed. Source order is same name first, then same folder, and the list never exceeds eight. A replaced path that is a link or a folder is never used as a source. Cancelling during the moved-file search behaves like cancelling elsewhere. Resuming staged work from a previous run still holds. On the HTTP side, the tests need multi-range answers, a server that ignores Range, and a server that only takes single ranges.